The main window still takes a normal-distribution factory and holds a statistics source, even though percentile computation no longer fails or needs a pluggable component. Several places also read the option buttons directly to work out the comparison group. The window should be built from services alone. It should offer one consistent way to ask which comparison group is selected, so the report and the history window agree.

Right now the frmMain constructor takes a NormalDistributionSource::Factory and stores statistics_. It uses the factory if one is given and otherwise falls back to the built-in source. The scoring header is losing NormalDistribution, NormalDistributionSource and the partial-failure fields of Calculation, so this member and the constructor argument have nothing left to point to. They have to go, and the header's constructor and comment need to match. Any code that passes a factory, probably tests that simulated a failing component, has to be updated, and that still needs a look.

The rule for the comparison group is also written out in several places: OpGeneral checked means GeneralPopulation, otherwise Ocd. HistoryCommand's lambda and reportInput each decide it on their own. I'd rather add a comparisonGroup() accessor than keep exposing OpGeneral, so the rule lives in one place. reportInput then fills a group instead of a bool, and HistoryCommand simply calls the accessor. A test should check that the accessor follows the option buttons in both states.